Queries wrapped in stray semicolons, such as "SELECT 1;;" or ";SELECT 1", behave differently depending on the engine. SQLite and MySQL can refuse them even though the validation treats empty statements as nothing. Every engine should run such a query as the single statement it is and return its rows.

In the SQLite fetch, sqlite3_prepare_v2 runs once on the whole text. Leading empty statements prepare to nothing, so st.s stays null and the query is rejected with "Exactly one SQL statement is required". Trailing ";;" leaves Semicolon tokens in the tail, and those are not trivia, so they fail the one-statement check. MySQL probably refuses the surrounding empty statements on its own side. My fix for SQLite is to loop the prepare from the returned tail until a statement appears or the text ends. I break if the tail does not advance. Then I let Semicolon tokens count as ignorable in the rest check. For MySQL, execute splits the validated text with sql::split_statements and sends only the single statement, or throws if the count is not one. That reuses the validator's own reading rather than adding ad hoc trimming.

The test has to pin each of those shapes on pg, my and lite, returning [[1]]. The shapes are a trailing ";;", blanks and a comment between semicolons, a leading ";", and mixed leading and trailing empties.